Large library files are decoded from a read-only memory mapping. That forces the code to guard against another program truncating the file while it is mapped, since touching pages past the new end would otherwise kill the process. It also leaves the decode reading straight from mapped pages. I want large track stores read from an opened file instead, a piece at a time, with buffers that are reused. The behaviour must stay as it is. A rename-over save still leaves the read on the old file. A file cut short mid-read still yields nothing, so the caller falls back to a whole-bytes decode. What loads still saves back byte for byte.

Today the piece-wise track decoder, `decodeTrackRecordsInPieces`, takes a `MappedFile` and parses each piece straight out of the mapped text without copying. The mapping therefore has to cope with a file that shrinks underneath it. The existing test shows that pages past the new end read as zeros rather than raising SIGBUS, and that `intact()` reports the damage afterwards so the decoded result can be dropped. Correctness hinges on that after-the-fact check, and the decode may spend its time parsing zeros before it learns the result is void. I would rather have a reader that fails at the exact read that cannot be satisfied.

My plan is to open the file once and let each piece read its own byte range into a buffer. A small `PieceSource` abstraction covers both cases. Text already in memory is copied with memcpy. A file is read through a reader whose `read(offset, length, into)` returns false when the full length cannot be had. Each decoding thread leases a buffer from a pool. All the pool buffers come from one allocation advised for huge pages, so a fresh buffer does not cost one fault per 4 KiB page. If more threads show up than were counted, a thread gets a buffer of its own. The lease has to hand its buffer back under a mutex. Buffers are freed when the decode ends. I am not simply reading the whole file into one QByteArray, because that is the copy the piece-wise path exists to avoid.

The header entry point becomes an overload of `decodeTrackFileInPieces` taking the file reader, replacing the `MappedFile` overload. Its comment should say the result is nullopt when the file cannot be opened or is cut short. The mapped-file include and `QFileInfo` go away. Any other caller of `MappedFile` still needs a look.

The test keeps its two scenarios. In the first, `Library::saveTracks` renames a new file over the open one, and the reader must still decode the original tracks intact. In the second, the file is resized to a third of its size in place, and the decode must return nullopt. The bounds also need pinning. A read of 64 bytes ending exactly at the cut succeeds, and a 65-byte read from the same offset fails. That checks the reader stops at the file's current end rather than the size it had when opened.